When the program is started on, or opens, a book whose file name is not valid UTF-8, such as "café.db" spelt in Latin-1, the name comes back to clients with U+FFFD in place of the odd bytes. A client that sends that shown path back to open the book again does not reach the original file. It gets a new, empty book under the replaced name. Clients need a way to get the exact bytes of such a path from the company info, browse and recent-book answers, and to send them back so the same file opens again. The recent-books list must also keep those exact bytes.

Today every path in the company answers goes out as a single JSON text member. The JSON writer turns bytes that are not UTF-8 into U+FFFD. `CompanyHandler::Open` reads only the text "path" member, so a client can only send back what it was shown. For a Latin-1 "caf\xe9.db" that is "caf\uFFFD.db", a different file name. Opening it creates a fresh book beside the real one. Nothing in the request or the answer can carry bytes that are not UTF-8 without loss. Escaping the byte inside the JSON string does not help either, because any \u escape decodes back to UTF-8.

I will keep the text "path" for display and, only when a path is not valid UTF-8, add a "path_b64" member holding the exact bytes in base64. Open will then accept "path_b64" in place of "path", and likewise for "copy_accounts_from". Sending base64 for every path would work, but it clutters every answer and every client for a case that is rare. Adding the member only when it is needed leaves ordinary answers unchanged. Parsing needs a new error: a "path_b64" that is not valid base64 should get a 400 that names the member. The browse answer carries both "path" and "parent", so each of them needs the same treatment, and so do the entries inside it. Recent books are written to disk, and the saved form must keep the base64 as well, or a restart loses the book again.

The unit test in the handler tests covers the JSON shapes. This file drives the real program, so here I need to start the server on the awkward name itself. I will make the book file name a member, `book_`, that `SetUp` passes to "-db". A subclass then sets it in its constructor to the Latin-1 name. That works because the constructor runs before `SetUp`. The browse query has to carry a scratch path through the URL. Percent-encoding every byte is the simplest way to make sure nothing is misread. For reading the answers, a small helper that finds the first `"key":"` and takes the string up to the next quote is enough. Base64 contains no quotes.

The first-match lookup has edge cases. In the browse answer, the scratch folder's own path is probably UTF-8, so the first "path_b64" belongs to the café entry. In the recent list, "other.db" carries no "path_b64", so the first one found is still the café book.

The test should pin down several things. The company info shows "caf\uFFFD.db" and also has a non-empty "path_b64". Browsing the scratch folder gives back the same bytes. After switching to "other.db", opening by "path_b64" succeeds and reports the same bytes. The recent list, and the "recent.json" file under the scratch config folder, both hold that base64. The config likely lives there because the start helper points the config home at the scratch folder, which I should check. Finally, the Latin-1 file still exists, and no file under the U+FFFD name was ever created.